In the gain view, the level meters keep showing the last levels they received when the link to the processor stays up but the processor stops answering the level requests. Stale levels then look live. The meters should fall to their floor once the processor has been silent for about a second while polling goes on. They should light up again when replies resume.

Right now timetosendlight either sends a read-levels request or, when metersInUse() is false, calls stopMeters(), which stops the timer and sets every channel to LevelMeter::noSignal. readlight sets each meter from the reply text. Nothing notices when replies stop coming while polling continues. The link stays connected, so the meters freeze at their last values. I'll track the time since the last reply with a QElapsedTimer member and restart it in readlight. On each poll tick, if it is valid and older than one second (levelReplyTimeoutMs, about ten 100 ms requests), the meters drop. I'll split the floor-setting into dropMeters(), which also invalidates the timer so the drop happens once until the next reply. stopMeters() keeps stopping the timer and calls dropMeters(). Polling must keep going after a drop, so a late reply lights the meters again. A timeout timer of its own would duplicate the tick that is already running.

The header comment needs to describe the new behaviour. A session test against the simulator should set the levels to full scale and open the gain view. Then it should drop only CMD_READ_LEVELS replies and check three things: every meter falls to its floor, requests keep arriving, and the meters fill again once the fault is cleared.